The page server answers any name in a request's Host header. A foreign host name pointed at this server still gets the page and can still open the stage WebSocket. I want the server to accept only the names and addresses it is configured for, and to answer anything else 421 Misdirected Request without upgrading it. With no names configured, any name should still work.

There is also a leak. Upgrade attempts from one address, whether they succeed or are refused, seem to keep that address's page-connection slots. After enough of them, the address can no longer load the page.

Today `handleRequest` checks room, method, path and, for upgrades, `sameOrigin`, but never looks at which host the request names. Each connection gets an entry in `m_connections` holding its address group, a deadline timer and a byte count. The group slot is returned only through `forget`, which runs when the socket is destroyed. The deadline timer just calls `QTcpSocket::abort`. Once an upgrade has started, Qt no longer reports the socket's end to us, as far as I can tell. So the slot stays taken, and the timer cannot return it. I'll route the timeout through a new `expire`. It aborts the socket if it still exists, then always calls `forget`. The entry therefore keeps a `QPointer` to the socket, plus a flag marking it as let through to the handshake. `prepare` should also `forget` any stale entry under the same pointer first, because a socket that vanished silently may be reused at that address.

For the host check I'll keep a lower-cased set of names set by `setHostNames`. `isOwnHost` parses the header as `http://` plus the host under `QUrl::StrictMode`. It requires a valid URL with no path, no user info and a non-empty host. It strips one trailing root dot, so `localhost.` matches, and brackets around IPv6 come off through `QUrl::host`. A non-numeric port fails validation. This check happens before the method check, so it also runs ahead of every upgrade. `reasonOf` needs text for 421.

Tests should pin down the name rules: the address with and without a port, case and the root dot, `[::1]`, a given name, and rejections for another name, an address used as a prefix, a suffix, user info, a path, a missing Host, a port alone and a non-numeric port. With no names set, any host is accepted. An end-to-end test should run a hundred upgrades from one address across the 101, 403, 404 and 421 outcomes and then check the page still loads. The existing POST test sends `Host: x`, so it has to name 127.0.0.1 instead.